The library's show command loads each input patch-group file whole into memory before it lists the rows of the modules it finds. With very large files this costs memory in proportion to the file's size. The show command should read each file from disk a part at a time, so that a file of any size costs little memory. The rows, patch numbers and patch names, header line numbers, and errors for unreadable or wide-text files must stay the same as they are now.

Today ModuleScan::forEach walks a whole Document. It keeps the patch counter in FoundModule::patch and the current patch name in a local string. Both start fresh on every call. It scans every line from 0 to lineCount(). On the fast path it hands the entire buffer to forEachCandidate, with line, start and next set up from line 0. This only works if the whole file is one Document, and that is why runShow calls document.load first.

To read a file in parts, the scan has to run over a range of lines of a part and pick up the patch state where the previous part left off. I'm adding forEachIn(document, begin, end, patch, found), and forEach becomes a thin wrapper that passes the full range and a fresh state. The state is a small struct with a number and a name, owned by the caller and updated in place. When a "<Patch " line opens a new patch, I bump patch.number, copy the name into it, and seed at.patch and at.patchName from it at entry. Carrying the whole FoundModule would drag along module fields that mean nothing across parts. I also considered having forEachIn return the state, but a reference the caller threads through each call is simpler.

On the fast path the candidate search runs over buffer.data() + bufferOffset(begin) with length bufferOffset(end) - from. Each hit's offset is shifted back into whole-buffer terms, and line, start, next and text are initialised from begin. The line-advance loops stop at end instead of lineCount(). Two edge cases matter here. I clamp end to lineCount(), and I return early when begin >= end. That early return must come before any bufferOffset(begin) or line(begin) call, since those would be out of range on an empty range. I am assuming bufferOffset(end) and bufferOffset(begin + 1) are valid when end equals lineCount(), probably as the buffer's end, but that needs a look in Document. The slow path just loops from begin to end.

In PatchTable, forEachRowIn wraps forEachIn and adds the file's first-line offset to headerLine. forEachRowOfFile reads fixed-size chunks into a reused buffer. It keeps a tail of lines past each part boundary, so that a module whose lines cross the boundary is found with the next part, and it rejects wide text up front. runShow then drops document.load and reports the read error after whatever rows were already shown.

Tests should check that forEach and a split forEachIn over the same document give identical FoundModules. They should cover a split placed right after a "<Patch " line and a split that falls inside a module, so patch numbers and names carry over. Other cases are empty ranges, an end past lineCount(), and begin > 0 on the buffer path, where the header lines must be absolute. Finally, forEachRowOfFile on a file larger than one part should match forEachRow on the loaded document.